The rule for turning a file's stat result into a fingerprint (inode, size, and modification time in nanoseconds) is written out by hand in two places: when a journal is built and when a fingerprint is checked on disk. If the two copies ever differ, a file that has not changed will fail to match. There should be one definition that both places use.

Right now Journal::of fills in f.fingerprint by hand from st_ino, st_size and st_mtim when a cycle needs a temp name. The check code in fingerprintAt builds a Fingerprint from the result of statEntry with the same expression and compares it to the expected one. The two expressions are the same today, but nothing keeps them that way. If one copy changes how the nanoseconds are worked out or cast, fingerprints stop matching and cycle renames are refused for no reason. I want a static factory on Fingerprint, so the struct owns its own construction rule. The header only needs a forward declaration of struct stat, which keeps sys/stat.h out of it. A free helper inside one .cpp would not be reachable from the other file, so the factory goes on the type itself.

Nothing should behave differently. The casts and the tv_sec times 1000000000 plus tv_nsec arithmetic move over unchanged. A test should stat a real file, check that the factory's inode, size and mtimeNs equal the raw stat fields, and check that a journal fingerprint still matches fingerprintAt on the same untouched file.